When the index server runs out of file descriptors, a pending connection can't be accepted, yet the listening socket stays readable. The main loop then wakes and retries immediately and burns a full CPU. It should back off, log that it is out of file descriptors, and keep running.

Right now Ejecutar always puts escucha_'s descriptor into the poll set, and AtenderConstruyendo does the same. Aceptar loops while escucha_->Aceptar() returns a connection. When accept fails with EMFILE, the loop takes nothing and the connection stays in the backlog. The socket keeps polling readable, so the loop spins. Closing a spare descriptor to drain the backlog is another option, but a timed pause is simpler and lets clients retry later. If Aceptar takes nothing, I set pausaEscucha_ to now plus a second and log it. An Escuchando() check keeps the listener out of both poll sets until then. Ejecutar also has to cap its wait at pausaEscucha_ so polling resumes on time.

One edge case: a spurious wakeup with no pending connection would also trigger the pause. That probably costs only a one-second delay. A test should run the server under a low nofile limit and open many connections. It should then expect the log line, little processor time over two seconds, and the process still alive.